The printing code for evaluations has grown copies of the same helpers. This file has its own list formatter and its own routine for writing a name in double quotes with escapes. Another sample-set source has a second list formatter of its own. Inside the evaluation, `text()` and `repr()` repeat almost the same body, and differ only in whether the forall and per-constraint value fields appear. I want one shared list and quoting helper used by both files, and one body for the two evaluation printers. What users see from `str()` and `repr()` must not change, byte for byte.

Today `PyEvaluation::text()` builds "Evaluation(energy=…, objective=…, constraint_violations=…, penalty=…)". `repr()` builds the same string but adds `constraint_forall` and `constraint_values` between the violations and the penalty, which gives the six fields the header comment mentions. Both are written out in full, so any change to the shared part has to be made twice. The anonymous namespace in this file also defines `append_list`, which uses a range-for with a `first` flag, and `append_quoted`. That one escapes the quote, the backslash, \n, \r, \t and \0, writes other control bytes below 0x20 and 0x7f as "\u{%x}" through `snprintf`, and copies everything else as is. The other file defines its own `append_list` with an index loop.

My plan is to delete both local `append_list` copies and this file's `append_quoted`. In their place I include a shared sample-set text header that provides `append_list` and a `debug_quoted` function, which returns the quoted string instead of appending to a buffer. `append_map` then writes `out += debug_quoted(name)`. The shared `append_list` has to work for both callers: the range-for form here and `items[i]` indexing there. A range-based version probably covers both, but I need to check what the other file passes to it. Once the local `snprintf` use is gone, `<cstdio>` can go too. I also need to check what the other new include, the operand data-type header, is needed for. It is probably where something in the shared helpers comes from.

To merge the two printers I add a `describe(bool all_fields)` member and declare it in the header. `text()` calls it with false and `repr()` with true. The two optional fields sit inside one `if (all_fields)` block at the exact place they occupy now, so the field order and the ", " separators stay the same. I choose one flag over splitting the work into a prefix part and a suffix part, because `penalty` comes after the optional fields and would force three fragments. A private helper in the namespace would also work. A member keeps access simple, and the header already lists the printers together.

The risky part is the quoting. `debug_quoted` has to escape exactly as `append_quoted` did, otherwise the output of `repr()` changes for names that contain quotes, backslashes or control bytes. I need to read that function before relying on it. The shared `append_list` also has to keep printing "[]" for empty input and ", " between items.

Tests should fix the exact `str()` and `repr()` strings for an evaluation with several constraints, forall rows and values. They should also cover empty maps and lists, and a constraint name containing `"`, `\`, a newline, a NUL, byte 0x01 and 0x7f, so that every escape branch is checked. The other file's output that uses `append_list` also needs a check for both a single element and several elements.